The probe's support code is split across several small headers. The real-taskbar check also keeps its own magenta backdrop: its own window class, its own colour constant, its own window-creation routine. This duplicates the staging code the other commands already use. I want one header for the whole probe, and one stage colour shared by every staged window and by that check. The backdrop should come from the same staging machinery as the other windows. The "backdrop hides it" verdict and the pixel comparisons must behave as they do today.

Today the real-taskbar command defines a local `Backdrop` colour of 0x00FF00FF. `CreateBackdrop` registers a class "LayerbarBackdrop" with a solid brush of that colour and creates a visible popup over the taskbar's rectangle, copying the taskbar's topmost bit. Before each capture, `SetWindowPos` only re-orders that window beneath the taskbar. Meanwhile `RegisterStageClasses` registers the shell classes and the decoy's class with no background at all. So there are two ways to make a staged window, and two homes for the same magenta. The file also includes "real_taskbar.h" and "shell_stage.h", while the cases file includes "cases.h". All of these are to become one "probe.h" holding the commands' declarations.

I move the colour into the shared header as `StageColour`. It is magenta, so it reads the same as a COLORREF and as a 0x00RRGGBB pixel. `RegisterStageClasses` gives every stage class a solid brush of it. The backdrop then becomes `CreateStagedWindow("LayerbarDecoy", …)` with `UnrelatedStyle` plus the taskbar's `WS_EX_TOPMOST` bit, created only when the run is judged and registration succeeds. I don't know where `CreateStagedWindow` places or sizes the window, so each run's `SetWindowPos` now passes the taskbar's rectangle and shows the window without activating it. That puts the backdrop right beneath the taskbar, at its exact size, whatever the creator did. I prefer this to keeping a private class, because one creation path is less to keep in agreement. The flat-colour verdict then compares against `StageColour`. Painting the staged shell windows magenta should not matter to the cases, since they read window state rather than pixels. That needs a glance anyway.

`Capture` drops the DIB section. It blits into a compatible bitmap, deselects it, and reads it with `GetDIBits` through the same `BITMAPINFO`: 32-bit and top-down, given the negative height. This removes the raw bits pointer and the `copy_n`. `GetDIBits` wants the bitmap out of the DC, so the deselect has to come before the read. One edge case changes. Before, a failed blit left the pixels zeroed. Now an unchecked failed `BitBlt` leaves whatever the compatible bitmap holds. The flat-colour check and the change shares still catch a blank capture, but I accept the failure is less explicit.

The per-pixel test becomes a named `Differ` built on `GetRValue`, `GetGValue` and `GetBValue`, replacing the shift-list lambda and `<initializer_list>`. In a DIB pixel these macros read the channels in swapped order, red and blue trading places. All three channels are compared alike against the same limit (more than 24), so the result is unchanged.

Elsewhere, the run helper's `StartProgram` folds into `RunLayerbar` as a lambda that copies the command line each attempt. The retry on `ERROR_INTERNAL_ERROR` still exists, and `RunLayerbar` now closes the process and thread handles. The cases file loses its `Layered` helper and the `DefaultKey` constant, inlining the key into its defaults state. I should also check whether `RegisterStageClasses` can be called twice in one process. `RegisterClassA` refuses a class that already exists, and the backdrop would then silently be null. The commands are probably separate invocations, but that is worth confirming.

A test should pin down that the real-taskbar run still reports " the backdrop hides it;" when the capture is flat `StageColour`. It should check that the changed share of two identical captures is zero and that a one-channel difference of 25 counts as changed. It should also confirm that the staged cases all still pass with the coloured classes.